Code that needs a document's row and column counts has to read them from a single index snapshot. Taking the two counts separately can straddle a publish and give a mismatched pair. Today each caller copies its own small helper to do this. One shared way to get a consistent pair is wanted.

The index class already has RowCount() and ColumnCount() shortcuts. Each one calls Snap() on its own, so a scan or worker can publish a new snapshot between the two calls. To avoid that, callers write their own copies of the same helper, which takes Snap() once and reads rowCount and columnCount: CountsForTransformation on the document, a Counts function in the extract commands, another Counts in the edit code, and an inline block in the join-rows offer. I'll add a method on the index that takes one snapshot and returns both counts together as a small struct. That lets callers use structured bindings, and the duplicated helpers can go.

The existing single shortcuts stay, because a caller that needs only one count, like the using-file offer that reads ColumnCount(), can't straddle a publish. A test should check that the returned pair matches the rowCount and columnCount of one snapshot. It should also check that an empty index gives zero for both.